The test that checks the plug-in starts no threads takes its baseline inside the test, after earlier parameterised runs or other tests may already have run. A thread the plug-in started and left alive before that point would count in the baseline and go unnoticed. The check should compare against the thread count from when the program starts, so any lingering plug-in thread is caught.

Today `AreExactAt44100InEveryBlockSizeWithNoAllocationInRun` counts the entries under /proc/self/task into `threadsBefore` at the top of each run, then expects the same count once all the hosts have finished. Because it is a parameterised test, later instances take their baseline after earlier ones have run, and other tests in the binary may have run first too. If any of those left a plug-in thread alive, it is already in the baseline, so the comparison passes. The check only catches threads that both appear and survive within one instance.

I'll take the count once, at static initialisation, into a namespace-scope constant right after `threadCount()` is defined, and compare against that. This only holds if nothing else in the program legitimately leaves a thread running, such as the test framework or a worker pool. The plug-in starts none, and I'll say so in a comment beside the constant. A thread that outlives its host, from this test or any earlier one, then makes the check fail. Static initialisation happens before main, when only the main thread should exist, so the baseline is probably one.